Test and demo runs can still reach out to the real network. A configuration, the built-in update host, or a redirect can point the HTTP client at an outside machine. Those runs need a switch, an environment variable set to "1", so that only this machine is ever contacted. Any other host should fail early, before a request goes out.

Today Transfer parses the URL with RequestUrl and then follows redirects. It checks each hop only against the caller's allow_redirect and a same-origin test for headers. Nothing stops a test or a demo from contacting whatever host a configuration or a redirect names. Fixing each caller's configuration is not enough, because the built-in update host is baked in. A single process-wide guard in the transfer path covers every caller. An environment variable fits because test fixtures and the demo launcher can set it without any API change. I declare its name in the header as kLoopbackOnlyVariable so tests can reference it.

The guard treats only the exact value "1" as on. It accepts hosts "localhost", "[::1]", and anything starting with "127.". It has to run both on the first URL, returning E_HTTP_CANNOT_CONNECT, and on every redirect target, returning E_HTTP_REDIRECT_FAILED. Otherwise a local server could bounce a request outward. Both error messages should mention "this machine". A test should pin down that outside addresses fail with the right code and that loopback URLs and redirects to localhost still succeed.